The unit tests for the command trace have a test that asserts where each event kind stores its fields: invalidate range, miscompare, receive out of order, read finished and power toggle off. It also checks the context text. Most of this is already pinned down by the golden dump tests, so the unit test duplicates them and has to be updated in two places whenever a layout changes. The unit test should cover only what the golden dumps cannot show. That is a read's unit error code, which is zero in the dumps, and the power-off tick, which is masked there.

Right now the field-placement test records five events in a row. It checks that an invalidate range keeps its first LBA in `lba` and its last in `cmdId`, and that a miscompare puts the drive's bucket in `tag`, the reference bucket in `bucket`, the command id in `cmdId` and the invalidated flag in `invalidated`. It checks that a late receive keeps the older write's id in `lba`. Then it checks the read-finished UEC and KCQ, the power-off tick, and finally `setContextText`/`context_text`. The golden dumps already print all of this in their text form, except two values. The read's UEC is zero in every dump, so a UEC written to the wrong place would still produce the same dump. The power tick depends on the clock, so the dumps mask it. I am assuming the context text is also covered elsewhere, probably by the dump header. That needs a look before I drop the check here.

So I will trim the test to what only it can guard and rename it to say so. It will record just a read finished with a nonzero UEC (0xBEEF) and a real KCQ, then a power toggle off. It will read them back at chronological positions 0 and 1. I will keep the low-16-bit mask on `bucket`, so the test does not depend on what the upper half holds. I will also keep the modular tick check `off.tag - before <= after - before`, so that it still passes if the millisecond counter wraps between the two samples. A short comment will say why only these two are checked. Then the next reader will not add back the others.

Another approach is to keep the old test and delete the golden lines instead. But the dumps check the printed format as well as the storage, so they are the stronger guard. The same kind of cleanup is going on in the other test files, where overlapping cases are being merged or dropped. This file needs no source change, only the test.